The grid benchmark times every run by the wall clock. On a shared machine, runs with the embedded SQLite engine pick up time spent waiting for a processor, and that skews the paired ratios at random. SQLite runs should measure the thread's own CPU time. Server runs should stay on the wall clock, and the output should say which clock was used.

Today `run` prepares the connection, hands it to `SetDBConnection`, and times fills and sorts of the grid. `TimeOnce` uses whatever clock is current, and in this file that is always the wall clock. With SQLite all the work runs in this thread, so when the machine is busy, scheduling delay lands on one side of a pair or the other by chance. The thread's CPU time removes that noise. A server does its work in another process, so its cost does not show in this thread's CPU time, and the wall clock must stay for it. I pick the clock from `connection->engine() == Engine::SQLite` before `prepare`, because once `SetDBConnection` takes the pointer I can no longer ask it. I set the clock for each call because `run` is probably called once per engine, and it must not inherit the previous run's setting.

The report line should name the clock so readers know what they are comparing. A check should confirm that the SQLite runs print "CPU time of the thread" and the server runs print "wall clock". I should also still look at whether the grid's `processEvents` work stays on this thread, which the CPU clock assumes.